The main library form still uses PascalCase names for its own methods and accessors (ReadScene, FindFolder, ShowCard, FastFind, Tree(), CardLines and so on). It also calls helpers and the content/tree API in that style. Much of the project is moving to Qt-style lowerCamelCase, and the content and tree classes are switching at the same time, so this form has to follow. Otherwise it stops building and stays inconsistent with its neighbours. Rename everything to lowerCamelCase with no change in behaviour. The tree, the card, fast find and the open-document action must work exactly as before.

Today MainLibForm builds a QStandardItemModel from the catalogue in ReadScene. It adds folders through AddFolder and documents through AddDoc, and FindFolder locates parents. ShowCard fills the navigator frame from CardLines, ActionsUpdate enables the begin-process action, and FastFind walks the tree for a caption match. All of these, and the public accessors Tree(), Model(), Display(), FastFindEdit() and BeginProcessAction(), are PascalCase. The form is also a heavy consumer of other code in the same style: g_content->GetCatalogue(), GetDoc(), OpenDoc(), the LiveTreeNode methods Parent, Id, Tag, Text, Children, ChildrenCount, GetNext and Data, plus DataBinding::AsString/AsInteger and the display's LoadStrings.

The need is consistency. The content implementation and the testing form already go to lowerCamelCase: getCatalogue, getDoc, tag(), id(), parent(), data(), asInteger and so on. Once those classes are renamed, every call here must follow or the file won't compile. I also want the form's own surface to match Qt conventions, since it derives from AbstractForm, which already uses helpTopic, showEvent and restoreProperties. nextInTreeOrder is already lowerCamelCase and stays as it is.

I'm doing a pure mechanical rename rather than adding compatibility shims with the old names. Shims would keep two spellings alive and defeat the purpose. Free helpers the form calls, such as FormatCount, DescribeDoc, TextToHtml, ShortDate, DaysToDateTime, AskUser and ShowHelp, become formatCount, describeDoc, textToHtml, shortDate, daysToDateTime, askUser and showHelp. Their definitions probably change elsewhere in the same sweep, and I still need to check that every one of them really is renamed at its declaration.

One thing to watch: the new accessor names tree(), model() and display() are short and generic. They must not clash with anything inherited through AbstractForm; that base class still needs a look. Inside readScene the local variable is named catalogue, not tree, so nothing is shadowed there. Also, LiveTreeNode::parent() now reads like QObject::parent, but it is called on node pointers, not on the form, so the resolution is unambiguous. The signal connections use member-function pointers like &MainLibForm::beginProcessActionExecute, so the compiler catches a missed rename. The lambdas calling fastFind, showCard and actionsUpdate are also checked at compile time. Nothing here is string-based or looked up by name at runtime apart from object names like lbFastFindGo, and those keep their values.

Beyond this file, the header's declarations must change in step. Every caller of the accessors and the static cardLines, probably tests and printing code given the header comment, has to be updated too. The same goes for the content, tree and DataBinding APIs the form uses.

Tests should pin down that behaviour is unchanged. ReadScene still roots folders 1 and 2 under the "Библиотека" item, adds the "-- N документов" suffix only when count is non-zero, and skips duplicate folders. cardLines still falls back to PANNOTATION when ANNOTATION is blank and adds the actualisation date only when SINCE is positive. fastFind still offers to restart from the top when nothing is found. beginProcessActionExecute still does nothing unless a document node is current.